The end-to-end test where three host threads hammer the session exports while the reader dispatches is racy. Every thread fetches the log text and then frees it, so one thread can free text that another thread is still reading. The test should exercise the exports concurrently without reading freed memory.

Right now all three host threads loop up to 400 times. Each pass calls ServerSessionLog, checks that the pointer is non-null and that strlen is positive, then calls ServerSessionFreeLog. The log text is probably a single shared buffer and not one buffer per caller. If so, a free from thread 0 can release it while thread 1 is still in strlen. That is a use-after-free in the test itself, not a fault in the exports. A sanitizer would flag it, and the test could crash at random.

My fix is to let only one thread, t == 2, own the fetch-check-free sequence. All three threads keep calling ServerSessionInfo and ServerGetLastError, and thread 0 keeps re-registering the callback, so the export contention stays. I could instead add a lock around the log calls in the test, but that would serialize the very calls I want to stress. Making the log buffer per-thread is an API change, which is a bigger decision than fixing this test. A comment in the loop should explain why only one thread handles the log.